The results JSON that the host writes leaves out things users read from the report: the run's title, the result code the run returned and what it means, the warning summary, and the soil layers. A tool that wants these has to parse report.txt itself. The JSON also gives elastic sections a "nominal_moment_capacity" that is not a capacity at all, only a value the plot file carries. Add title, result_code, result_meaning, warnings and soil_layers to the document. Make the elastic capacity null. Bump the format version so that consumers can tell the new schema apart.

Today BuildResultsJson writes format_version 1. It takes ResultSources, which holds only the plot and report file names. It copies curve.nominal_moment_capacity for every section curve. For the elastic-pile fixture that value comes out as 1500 × 5.0e10, which is the last curvature times the bending stiffness. That is just the end of the curve, and an engineer reading the field would take it for a capacity. The fix is to emit null when the curve source is SectionCurveSource::kElastic. I keep the key rather than dropping it, so every section item has the same shape.

The larger need is the report-derived fields. ReportExtras today carries the ground-surface depth and the pile-head conditions. It has to grow to hold the title lines, the pile length, the soil layers (number, model name, top and bottom), the warning summary entries (id, count, text) and whether the run ended normally. Layer depths must come out in the document's consistent units. USCS input depths are in feet and become inches. SI stays in metres. The golden cases pin this: 20 ft in uscs_kmatrix_length_study becomes 240, while 5.0 m in si_kmatrix_length_study stays 5.0. The title may span several lines. I join them with newlines in the JSON, and the test only checks the first line against the known title.

The result code has two sources. The run command knows the code it got, so ResultSources gains an optional result_code that takes precedence. The results command only has files, so it falls back to a code derived from the parsed report. The golden reports pin that derivation. A clean run gives 0. Vuggy_limestone has warning 308 raised 921 times, and its report maps to -308. lrfd_battered_two_sections has warning 400 three times, and its report maps to -400. A report that ends in an input-data error stop gives no code at all, and the JSON then writes null for both result_code and result_meaning. result_meaning comes from trevasc::ResultCodeMeaning, so the wording stays the same as the run's own.

Warning ids are the delicate part. The summary prints warning text, and several texts differ only slightly. Stiff clay with free water (3051) and without it (3061) differ by one word. The "using k" variant (3261) and the 383.04 kN/m2 upper bound (3064) are close to them too, as are k_rm for weak rock (317) and the 100 psi weak-rock limit (3071). The mapping from text to id has to key on the distinguishing phrases and not on a shared prefix. Empty text must yield no id, and the JSON then writes a null id and keeps the count.

Other edits follow. Every brace-initialised ResultSources gets a third member. That includes the interaction-output test, which gets std::nullopt. kResultsFormatVersion goes to 2, because both new fields and a changed meaning for an existing field break the version-1 contract. UnitTexts sheds its chart-only section units, since charts now take display units from elsewhere. I should check that nothing in the JSON path still reads them.

The tests should pin these points. Each golden report's title, pile length, layers and warnings should be checked, along with ended_normally and the derived result code. The error-stop report should give no code, and each near-twin warning text should map to its own id. The elastic capacity should be null, and format_version should be 2. The run command's document should show the title, code 0 with "the analysis ended normally", no warnings, and two elastic-subgrade layers with the second at 360–720 in.